The interactive host and the headless runner each decide for themselves where config files go, and they disagree. The host warns when HOME is too long and makes the directory; the runner quietly falls back with no message. I want one behaviour for both: use HOME/.jibjack, create it private to the user, and refuse, with an ERR message, a HOME too long to fit rather than cutting it short. Tests should be able to check this.

Today the host's `main` calls a local `chooseFilesDir`. It formats "%s/.jibjack" into a 128-byte `cfgdir`. It prints an ERR line and keeps `ctrl_filesPath` when the result would not fit. When HOME is unset it makes the default directory with mode 0700. On success it prints where config files go. `runner_main` has its own inline copy with a `static` buffer. That copy drops the too-long case without a word and prints nothing on success. Two copies have already drifted, and neither can be reached from a test. So I'm moving the logic into one function, `host_chooseFilesDir`, in its own `filesdir.h` unit, and having both entry points call it with `getenv("HOME")`. I'm passing HOME in as an argument rather than reading it inside, so a test can hand it a temporary directory without touching the environment.

The host file then no longer needs `<sys/stat.h>`. Whether the runner still needs it for other code wants a look. The runner now prints the "config files go in" line, so any runner output check that expects exact text should be checked too. The test should point HOME at an `mkdtemp` directory. It should check that `ctrl_filesPath` becomes home + "/.jibjack", that the exact message is printed, and that the directory exists with mode 0700. It should then pass a 120-character HOME, which is too long once "/.jibjack" is added. That call must leave the pointer unchanged and print output starting with "ERR HOME is too long". Afterwards the test restores the original `ctrl_filesPath`.